When a file's output name already exists and is really one of the listed sources, the batch must leave that file alone and fail the job. Two cases go wrong today. On exFAT through FUSE, a source spelled with different case can look present after its file has moved away. And a listed source that is a link pointing at the target name makes the file get moved onto the link's name, replacing the link. The user's file must end up exactly where and how it was.

Today ClearOldTarget takes the candidate sources from SourceNames and drops those that don't resolve through stat. It renames the target to a free aside name, then checks each candidate again. A candidate that no longer resolves is taken to be the same file as the target, and the aside file is renamed back under the source's spelling. Both checks rest on stat by name, and that is the weak point. Through FUSE the kernel can keep a name cached as present after the file moved away under another spelling, so resolves() still says yes and the clash goes unnoticed. A listed link that points at the target is the second problem: once the target moves aside the link dangles, resolves() fails, and the file is renamed onto the link's path, replacing the link.

I'll add a check that reads the folder listing itself with opendir/readdir and looks for the exact name, since the listing comes fresh from the file system. If a candidate's name is gone from its folder, it was the target: put the file back under the source's spelling. If that rename fails, which can happen when the source path lies on another mount of the same folder, put it back at the target name. If the name is still listed but no longer resolves, it is a link to the target, so the file goes back to the target and the link stays untouched. Candidates must now both resolve and be listed before anything moves. A path whose only slash is the leading one needs "/" as its folder.

The Batch test should add a listed link to the fourth job's target. It should expect that job to fail and the link to still read the original content. SourceNames' comment should say that a link is a candidate under its own name and its file's.